The shell view controller sources mix brace styles. Function bodies open on their own line, while one-line functions elsewhere keep the brace attached. We want one consistent formatting throughout: attached opening braces, and long calls wrapped to the line limit. Noisy style diffs and inconsistent reading then stop.

In VTATextPageViewController, the constructor, viewWillDidLoad and viewDidLoad all open their bodies on a separate line. The constructor's body is empty, so it spreads a trivial empty block over two lines. Sibling files like VTAUpdateViewController already write short functions with attached braces, so the tree is inconsistent. My guess is the cause is hand-formatting drift rather than a single enforced style. I'd rather apply the formatter's output uniformly across the shell controllers than fix this one file by hand. That way the factory registration, the disclaimer, update, invite and customer-service controllers all come out the same. It also explains the rewrapped lambdas and the added closing-namespace comment elsewhere.

This is behaviour-neutral. Statement order, member initialisation and the scroll_ null check in viewDidLoad stay untouched. No test should change, and the existing screens should build and behave identically. At most, I'd check that a formatter rerun produces no further edits.